The Commands test that checks each button opens its scene and remembers where to return keeps a table of button presses, but the top HUD's Units and Eraser icons are pressed in separate one-off checks after the loop. That makes the test uneven and the backdrop and return checks skip those icons. Fold them into the table so every button is covered the same way.

Today ButtonsRequestTheirScenesAndRememberWhereToReturn walks a table of rows, each naming a scene, a button, the scene that should come up (or nullptr when the prompt stays) and a backdrop value. For each row it presses and checks the result, including the backdrop mode of the expected scene. After the loop it separately presses topHud ids 203 and 204, expects units and eraser, and then checks w.toolMode is 2. Those two presses get only the scene check and not whatever else the loop verifies per row, and they read differently from everything else. Other test files are getting similar tightening, with related expectations merged into single assertions.

The rows take a button label, and the numeric ids seem to be written as "#203" and "#204" in that form. I still need to confirm that the press helper resolves a "#"-prefixed label to an id, because the rows otherwise use visible text. I'll add {topHud, "#203", units, -1} and {topHud, "#204", eraser, -1} at the end of the table. Row order matters: the eraser press must still run so toolMode ends at 2. I'll keep that check after the loop and give it a message saying the eraser's icon takes the eraser up, so a failure points at the right press. The feedback and mailing-list page and settings-file checks stay as they are.